Several statistics and invoice windows each carry their own copy of the same show-event override and "already shown" flag just to run FormShow once when first opened. I want that one-time startup behaviour kept exactly as it is, with no more duplicated boilerplate in every form.

Today TfrmSzlaStat, like TfrmNaplo, TfrmKozosKtgStat, TfrmStatisztikak, TfrmTetJogcimStat, TfrmFolyoszla and TfrmEgyszSzamla, overrides showEvent. It calls QWidget::showEvent, then returns if the event is spontaneous or m_shown is already set. Otherwise it sets m_shown and calls FormShow. Skipping spontaneous events matters, because restoring from minimised must not reload the form. The logic is identical everywhere, so I'm moving it into one window-kit helper, CallOnFirstShow(window, formShow). It can be installed from the constructor as a filter on the window, which keeps each form's header free of the override and the flag.

A shared base class would also work, but it would force these forms to derive from something other than QWidget. TfrmFolyoszla and TfrmEgyszSzamla still keep closeEvent, so only the showEvent declarations and m_shown go from the headers, along with the QShowEvent includes. The test should check that showing the window once runs formShow exactly once, and that showing it again after a hide does not run it a second time.